Sending texture atlases ahead of their first draw is too slow and uneven today. The cache decodes and sends each picture on the frame thread, in fixed slices, while the splash shows. Decoding competes with the frame for time, and the budget is only checked between slices. Decoding should instead happen off the frame thread. The frame should spend its time budget only on sending what is already decoded, with a screen's own pictures going first. A picture drawn before it is ready must still show whole.

Right now `uploadAheadUntil` walks the cache's textures in map order. For each one it calls `Renderer::uploadAhead` in slices of `kUploadSlicePixels` (32 * 1024), reading `Clock::seconds` before every slice. So both the PNG decode and the send run on the frame thread. A call can also run a whole slice past its deadline. The overload that takes a screen's list does the same for that list only, and it does nothing to favour those pictures over other work that is queued.

I want decoding moved onto a worker, which I'll put in a shared `PictureUploads` object. The cache stops slicing and only feeds it. A new `sendPicturesAhead` hands every cached texture to `PictureUploads::add`, and does nothing when the current renderer does not make copies. `uploadAheadUntil(deadline)` calls that, then pumps until the deadline. The list overload uses `putFirst` to move the screen's pictures to the head of the queue, pumps, and returns true only if each of them is `complete`. The slice constant and the local `uploadOneUntil` helper go away, and the header comments need rewriting to match. The other way would be to keep slicing and just decode faster, but that still blocks the frame, so I'm not doing that.

The edge cases are about lifetime. A texture the cache releases must not still be held by the worker. Every removal path (`removeTexture`, `removeTextureForKey`, `removeAllTextures`, `removeUnusedTextures`) must call `forget` first, and only through `sharedIfMade` so that removing a texture doesn't create the uploader. Purging the shared cache should also purge `PictureUploads`. The GL test should check two things. First, a picture sent ahead by the worker ends up complete, with one storage of its size. Second, a picture handed over and drawn at once is finished by that draw, shows whole, and also ends up with a single storage.